Reading the story list and the status and picture lists from the service is slow to the point of hanging on hostile input. A line with a long run of quotes and no tag end, or a tag repeating one attribute name many times, makes attribute extraction cost far more than the line's length. A line of a thousand quotes already takes about a million steps. The package check has the same weakness on the whole body. Reading should take time in proportion to the text, with results exactly as today. Very long lines should simply not count as entries.

Today `TStoryLog::Attribute` builds the pattern `(?i)<[^<>]*NAME\s*=\s*"(.*?)"[^<>]*>` and runs it through `RegexMatch`, returning empty on `RegexError`. `IsValidPackage` runs the same shape with an identifier group `([a-z\d\-\{\}]+)` and compares the result with `kMarker`. `ReadHotStories`, `ReadStatusMessages` and `ReadPictures` hand the whole text to `platform::IniText` and call `Attribute` on every value, with no limit on line length.

The cost comes from backtracking. Every `<` is a new start for the pattern, and the greedy `[^<>]*` tries every split of the tag. The lazy `(.*?)` then scans forward to every quote looking for `"[^<>]*>`. A run of quotes without a `>` therefore rescans the rest of the line once per quote, which is quadratic or worse. A tag holding a hundred thousand `ID="a"` entries behaves the same way.

Rewriting the pattern to avoid this is fragile, because its exact results are odd. The last occurrence of the name in a tag wins, since the greedy prefix reaches it first. The name can match the tail of a longer name, so `Title` is found inside `SubTitle`. A value with no closing quote in its own tag runs on into later tags, up to the first quote whose next angle bracket is `>`. A tag left open, or a value without quotes, gives nothing. Stored lists may depend on any of these. So I'll write a one-pass reader, `TagAttribute`, with a `Text` and an `Identifier` kind, that reproduces the pattern's answer exactly. It scans each tag's run to the next angle bracket; those runs don't overlap. When a value has to run on, a helper answers "the first such quote from here on". It is only ever asked with a non-decreasing start, so it scans each part of the text at most once. `Attribute` and `IsValidPackage` then just call it, and the `core/Regex.h` include can go. One side effect: `Attribute` used to paste the name into the pattern unescaped, while the reader compares it literally, ignoring case. All callers pass fixed plain names, so nothing changes for them.

A single pass over a multi-megabyte line is still wasted work. I'll route the three list readers through a small `ListText` helper that builds `IniText` with `kMaxServiceLineBytes` as the line bound, so longer lines are left out rather than read. I still need to check that `IniText` takes such a bound and that the constant is visible here. `IsValidPackage` gets no such bound; it sees the whole body, and the single pass is what protects it.

The tests need to pin down equivalence and cost. First, named cases covering each quirk, compared both with expected strings and with `RegexMatch` on the old pattern. Second, every text of up to six characters over an alphabet of `<>"= iDx`, plus many longer random ones, compared in both kinds against the pattern. Third, a list with a multi-megabyte quote line, a 60000-quote line and a 70000-byte value. Only the lines under the bound should become entries, with the expected names. `IsValidPackage` should also return quickly on a tag with a hundred thousand names followed by a megabyte of quotes.